Several engine test files each build the in-app browser's five-button bar (back, forward, stop, reload, close) by hand, and two of them repeat the same "failed to open" log line. I want one shared definition of each, so the fixtures can't drift apart when the bar or message changes.

Right now the bar is written two different ways. Two browser test files each define a local barButton helper and spell out the five keys by hand. The effects test in this file loops over the keys and calls vqtest::button with "browser_" plus the key. The button shape is the same everywhere: width 80, height 32, scale 1, a click_action, and click_action_type "command". Nothing forces the copies to stay in step, though. The kFailedLine string is also duplicated word for word. I'll put a browserBar() in the shared test header next to startEngineAdCore and have every fixture call it. A single loop-built helper is better than another copy of barButton, because the key list then lives in one place.

Whether vqtest::button builds exactly that dictionary still needs a look. If it differs, this test's ad may change slightly. For the log line, I'll define kBrowserFailedLine once and alias each file's kFailedLine to it, so their assertions don't have to change. The test here should still pin down that an open command hands the page to the in-app browser.